The fuzz target that feeds arbitrary bytes in as a tank file exercises opening, curve checking and encoding, and reading as a build source. It does not exercise the shared tank-file check that send-tank, export, sheet and the build now rely on, nor the send preparation that check allows. It should cover both, so those paths get fuzzed too.

Today the harness writes the bytes to a file and then walks through the editor's open, validateCurve with encodeCurve, and readTankSource, in both layouts. The send-tank, export-csv and sheet commands, and readTankSource itself, now go through checkTankFile instead of their own mix of openTankFile, readTankFile and validateCurve. On a pass they hand its table and pointCount on, to prepareTankSend in the case of send-tank. So the path where one checked file feeds prepareTankSend is reached only indirectly, if at all, and the fuzzer never sees prepareTankSend being given a table that checkTankFile accepted.

I am adding a call to checkTankFile on the same path and offsetMode. When it returns ok, I pass checked.table, checked.pointCount and checked.tankNumberText to prepareTankSend with an empty list of loaded tanks, since the harness has no image. That matches what send-tank does with no image. The harness needs to include tanksend.h, and the header comment should now mention the shared check. What the fuzzer should pin down is that no input makes either call crash or hit undefined behaviour. That matters most for point counts at the 1 and 100 bounds and for offsets near ±32767.